Every platform primitive now keeps its own planned-failure counters and its own "fail the next N creations" testing setter. The POSIX event file keeps atomics for named and unnamed events, and each semaphore backend keeps another. This repeats the same code across backends. The test seams should live in one shared place, so each backend only asks whether its next creation should fail.

Right now the POSIX event constructor keeps two file-local atomics, g_failing_named and g_failing_unnamed. It passes one of them to TakePlannedFailure, depending on whether a name was given, and it defines FailEventCreationsForTesting to set both. The POSIX and Windows semaphore files repeat this with g_failing_creations and FailSemaphoreCreationsForTesting. Since every backend owns its own counters, the setters are defined once per backend.

I want the counters and setters to live next to TakePlannedFailure in planned_failures. The backends would then call TakePlannedEventFailure(name != nullptr) and TakePlannedSemaphoreFailure(). The event's behaviour when the take succeeds stays the same: it records kErrorInvalidHandle and returns early. The POSIX semaphore still returns before making its eventfd. The Windows semaphore still asks CreateSemaphoreW for maximum + 1. The shared header and source need these takers and the moved setters, and the <atomic> include goes from this file. The tests should confirm that named and unnamed plans stay separate, and that the counts run out after N creations.